Writing the term report workbook can crash or hang instead of failing cleanly. When the spreadsheet library refuses to create a format, a worksheet or a chart, for example because an exam's sheet name clashes with the summary or chart sheet, the code keeps writing through the missing object. Making exam sheet names unique can also loop forever on long labels. The report should either be written in full or stop with a clear message naming what could not be created. No half-written file should be left behind, because users rely on the report being complete.

Today `write` opens a libxlsxwriter workbook on a scratch path and adds three formats, the summary sheet, the chart sheet, one sheet per exam and two charts. It checks none of these results. The only checks are on `workbook_new` and `workbook_close`. If `workbook_add_worksheet` returns null, the next `worksheet_write_string` goes through a null pointer. If `workbook_add_chart` fails, `chart_add_series` and the `meanChart->y_axis` dereference do the same. Both `worksheet_insert_chart` calls throw away their error code.

The likeliest way to get a null worksheet is the sheet name. The local `sheetNameOf` swaps the forbidden signs for underscores and cuts the label to `kSheetNameChars`, which is 31. It checks for uniqueness only against `usedSheetNames`, and that list starts empty, so an exam label that comes out equal to `summarySheetName()` or `chartSheetName()` is not caught before the library refuses it. The comparison is also case-sensitive. I believe the library rejects duplicates without regard to case, but I still need to confirm that. The collision loop has a worse flaw. It replaces the name with its first 30 characters plus an underscore, so a used 31-character name that already ends in an underscore maps to itself and the `while` never exits. I want the naming in one shared place, `xlsxfile::sheetName(label, used)`, which is probably also wanted by other workbook writers in the project. That helper has to guarantee a fresh, legal name that terminates, and I need to check that it does. Here I seed `usedSheetNames` with the two fixed sheet names so exam sheets can never take them. Once the helper owns the length limit and the forbidden signs, the local constant and `sheetNameOf` can go.

For failures I add one local lambda, `refused`, instead of repeating cleanup at each check. It closes the workbook, which frees the library's state, removes the scratch file and returns an `Outcome` saying "无法写出学期报告 <path>：<what>". Each call site supplies a short Chinese reason, such as cell formats, a worksheet (with its name), a chart, or inserting a chart. I could have jumped to a single cleanup label or wrapped the workbook in an RAII guard. The lambda keeps the early returns readable and matches how the function already returns an `Outcome` after `workbook_new` fails.

Order matters. The formats are now checked before any `format_set_*` call, so those setters move below the null check. The two fixed sheets are checked together right after they are added. The per-exam check goes right after `workbook_add_worksheet` and before anything is written to the sheet. For the line chart I fold the chart and series null checks into one test, because the series cannot exist without the chart. For the stacked chart I check the chart once and each series inside the loop over `gradeNames`. Closing the workbook inside `refused` means nothing may touch `workbook` afterwards, and every path returns at once, so that holds.

Some cases stay open. With an empty `gradeNames`, the stacked chart has no series, and I expect `worksheet_insert_chart` to report an error for that. Under this change it becomes a refusal rather than an empty chart, which I should confirm is acceptable. A refusal that happens after some exam sheets are written still discards the whole scratch file, which is the point. Also, `cancelled` only stops the loop. It does not go through `refused`, so the cancel path keeps whatever handling it already has further down.

Tests should pin the naming: a label equal to the summary or chart sheet name gets a different name, many long labels with the same prefix finish and stay unique within 31 characters, and forbidden signs never reach a name. For `write`, an archive whose label would clash with a fixed sheet should produce a complete workbook rather than a crash. If a refusal can be forced, neither the target path nor the scratch file should remain.